Floor projection reports its outcome as a struct with two independent fields: a list of corner points and a rejection string, where an empty string means success. Callers have to know that convention, and nothing stops them from reading the points without checking the rejection. Other parts of the package already report failures through a shared result type. Projection should use it too, so a rejected calibration cannot be mistaken for an accepted one. Callers, tests and the fuzzer should check success and the failure reason the same way everywhere.

Today projectFloorRectangle returns a FloorQuadrilateral holding `points` and `rejection`. Rejection paths build it through a `rejected` helper, and behindCamera and unusablePixel return the same struct. Callers then check `rejection.empty()` and read `points`. The struct's own comments describe the contract: points are empty when rejected, and the rejection text is empty when accepted. Nothing enforces that pairing, which is why the fuzzer has to check separately that a rejected calibration carries no corners.

The package already has a result header with `Failure` and `Status`, and other new code such as the engine binding check uses it. So I'll have projectFloorRectangle return `Result<std::vector<cv::Point2f>>`. Failures get built as `Failure{text}`, the struct and its helper go away, and the header gains the result include. I could keep the struct and just add an `ok()` method, but that still leaves two fields that can disagree, so I won't. The failure messages stay word for word, so existing reason checks keep matching.

Every caller has to follow the new return type. In this test file, the worked example now asserts `ok()` before indexing, because dereferencing a failed result must not happen. The rejection cases check `!ok()` and search `error()` for the expected reason. The pinhole helper in the other test returns an empty vector when projection fails, instead of dereferencing. The fuzzer's `checkAccepted` takes the vector directly, and its invariant changes: the fuzzer now fails if a rejection comes with an empty reason, since "rejected but still has corners" can no longer happen. The implementation file also drops its tf2 exceptions and node header includes, which it probably no longer needs.